A flush of an LU, or the close, can report success to the host before the LU list that names the freshly written map dumps is on disk. If power is lost at that point, the next open can find a superblock and LU list that still point at older dump pages, which may already have been released and reused. Opening after a crash has the same weakness: log pages used to rebuild the maps can be let go before anything durable replaces them. A flush callback should fire only once the whole new state is recoverable, and a crash during or right after recovery must not lose data.

Right now `FlushLU` marks the last dump page with `WriteSuperblock`, remembers its timestamp in `m_Cadence`, and attaches the host's callback to that page. Only afterwards does `UpdateSSLUListBuffer` stage the LU list that names the new dump into the open page, and that page is packed whenever something else happens to flush it. So the superblock and the host's completion both belong to a page whose log state still names the old dumps. `FlushAtClose` has the same gap: `PrepareWholeMapFlush(true)` writes dumps, but nothing forces out the LU list that follows them. And nothing yet keeps a replaced dump's pages from being freed before the new list is durable.

The LU list has to come after the dump it names, so the dump page cannot be where the flush ends. Instead, once the list is staged, I pack the open page on purpose. `PrepareDataFlush` gets an optional notice holding a callback and a context. With a notice, it writes the page even when nothing is pending, asks for a superblock, and calls back only once the page is recorded. `FlushLU` then calls it under `m_DataFlushLock` in place of its own callback wiring. Pages of replaced dumps go into `m_ReplacedDumpPages` and are released only with the page that carries the new LU list. `FlushAtClose` calls `PrepareDataFlush()` after the whole-map flush, under `m_CoreLock` and then `m_DataFlushLock`. That lock order still needs checking against the other paths.

Recovery needs the same rule. Log pages read while rebuilding the maps are kept in `m_ReplayHolds`, and `CheckpointAfterRecovery` puts dumps, the LU list and a superblock on disk before the open returns, only then releasing the held pages. The checkpoint has to wait synchronously, so the anonymous `FlushSyncCallback` becomes the static member `CompleteSyncEvent`, shared with `FlushLUSync`. Related to this: a segment file can exist with a header area that is empty or all zeros, if power went after the file was created. Since no page goes out before a header, a read-write open should write the header instead of rejecting the file; read-only opens still fail.

Tests should cut power between the dump and the LU-list page and check that reopening finds a consistent older state. They should also check that the callback never fires before the list page lands, that a crash during the recovery checkpoint replays again correctly, and that a flush with nothing pending still completes. On an error path the callback may never run. `FlushLUSync` returns before waiting in that case, but asynchronous callers need a look.